The CT-e reception and event handlers each carry their own copy of the signature-check logic, which maps a verification result to rejection codes. The copies can drift apart. The aim is for both paths to reject bad signatures the same way, from one place.

Today `Recepcao` and `Evento` each call `validacao_.VerificarAssinatura` and switch on the `ResultadoAssinatura`. Valid passes. ForaDoPadrao rejects with `csAssinaturaDiferePadrao` plus the bracketed reason. CertificadoInvalido rejects with `csCertificadoAssinaturaInvalido` plus the reason. DifereDoCalculado rejects with `csAssinaturaDifereCalculado`. The cases do not break after `Rejeitar`, so this relies on `Rejeitar` never returning, probably by throwing. Both copies also reuse the local `erro` string as the out-parameter.

I plan to move this into a private const member of `Autorizador` that takes the xml and the Id. It keeps its own reason string, so callers no longer share `erro`. The implementation file needs `rejeicao.h` for `Rejeitar` and the codes. I'm keeping it a member rather than a free helper because it needs `validacao_`. The header declaration goes in as well.

Tests should check that each outcome yields the same code and reason text as before, for both a CT-e submission and an event.